When the serial device keeps sending bytes but never finishes its answer, a command never returns. The silence limit restarts with every byte that arrives, so a device trickling one byte every few tens of milliseconds holds the caller forever. There should be a bound on the whole answer that ends the read even while bytes still arrive. The error must be a no-answer error that says the register may have run the command and that the command was not sent again. This needs a test.

Today readSerialAnswer keeps a single deadline, `deadline`, set to now plus the silence limit, and moves it forward whenever readSome returns any bytes. That suits a slow but steady device, and SlowButSteadyAnswerArrives relies on it. It also means nothing limits a device that never stops sending, because every byte resets the clock. The fix in the reader adds a second, fixed end at start plus serialAnswerDeadline(readTimeout), next to the moving silence end. The whole-answer end is checked first and has its own message. Both errors stay kErrorNoAnswer. Each wait on readSome is cut to whichever end comes sooner, with at least 1 ms.

For this file, the main thing is a test that pins this down. A pty "device" reads the 11 command bytes and then writes "a" every 20 ms until told to stop. That keeps it far inside the silence limit, so only the total deadline can end the read. With serialConfig at 100 ms, the comment records silence as 500 ms and the whole answer as 1000 ms. The test checks the exact message text with "1000 мс", the kErrorNoAnswer kind, and that the log holds only the one TX line. That last check means no retry and no second send. An atomic flag stops the writer thread after sendCommand returns, so join does not hang.

A side effect needs care. AnswerWithoutEndIsCutAt1MiB used a 200 ms read timeout, and the new total bound scales with the read timeout. Reading more than a mebibyte from a pty on a loaded machine could probably hit that bound before the 1 MiB cut, so the test would fail with the wrong error. I raise its timeout to 2000 ms so the size cut is still what ends that read.